The chooser no longer writes the chosen goods itself. Each consumer now receives the chosen goods row and writes its own record. Tests of those consumers need two things. First, a catalogue row exactly as the chooser hands it over. Second, a way to store a typed empty number such as a null 单位数量.

The test helpers can add a goods row and get its key back, count rows and count a table. They have no way to read a row back whole. That was fine while the catalogue code took a mode and a target and did the writing itself. Now each consumer is probably handed a Row through its registered sink, and the working list takes a QList of rows. So a test has to build that Row the same way the chooser does. I fetch it with SELECT * by 编号 rather than picking columns by hand, which matches how TickedGoods reads xzcp with SELECT *. That way a consumer sees every column, and the test never drifts from what is really passed.

I also want a null of type Double, not an invalid QVariant. A typed null binds as a proper NULL in a numeric column, and it stays a real "no value" for checks such as LooseUnitPrice. Tests should pin that 散数单价 and 单位数量 stay out when 单位数量 is null. The row should be looked up by a key that addGoods returned.